On the N-Tide calibration window, pressing a flow point's button measures the point at once. It sends the register and overwrites the count, even if the technician has not yet set the flow the point stands for. The reading that gets stored can then be wrong. Before each measurement the window should ask the technician to set that point's flow, naming the point and the velocity typed in. OK measures as today. Cancel leaves the instrument register and the shown count untouched. A velocity that is not a number should still be refused with the usual integer error and no prompt.

Today the per-point button in the flow page takes the text from LinLwEditN and either refuses it or sends the point. A word or an empty field gives one notice with MSG_ERROR_INT and nothing goes out. A good number sends an 'L' request. Register point + 6 then holds the velocity in the high half and the measured count (4321 in the simulator) in the low half, and LinHiEditN shows that count. The window is marked modified either way. Nothing stands between the click and the measurement, so the technician gets no moment to bring the line to the right flow first.

The fix is an OK/Cancel prompt once the velocity has been checked and before anything is sent. Its text is MSG_FLOW_CAL filled with the point number and then the velocity as typed, and its caption is MSG_FLOW_CAL_C. Both keys probably need entries in the language files for every language, which I still have to add and check. Validation comes first on purpose: the technician should not be asked to set a flow for "abc". So an invalid entry shows only the integer notice and no prompt. A valid one shows only the prompt and no notice.

I could have used a plain notice and carried on regardless. But the whole point is that the technician may not be ready, so the prompt must be able to stop the measurement. With Cancel, no 'L' request goes out, the register keeps its earlier value and the count field keeps its earlier text. The code probably has to bail out before any register write, not after it.

One thing I have to keep an eye on is isModified(). Today it turns true even for an invalid entry, and the test keeps asserting it right after the click in every row, Cancel included. So wherever the flag gets set now, that must stay ahead of both the validation and the prompt. The confirmed path also changes one existing expectation. The window used to show no message on success; now exactly one message is shown, namely the prompt.

For the test I split the old single sent column into two: valid and confirmed. The existing rows become valid with confirmed true, or invalid. A new row, point 12 with velocity 150, answers Cancel. Before each click the test scripts the answer through okCancelAnswers. It reads the register and count before the click and compares them afterwards. It checks the prompt's text against the message formatted with point and velocity, and checks its caption. For invalid input it asserts that there are no prompts.

Points 1 and 21 stay covered, and so does the zero velocity. A velocity of "0" is still valid and must still prompt. That is worth keeping because a naive "is it non-empty or non-zero" check could wrongly skip it.